Several C++ sources and tests in the tally/results code do not match the project's clang-format style. A few lines run past the column limit, for example the `WriteFile` call in the bad-QSO count test. Other hand-wrapped calls break in places the formatter would not, and the `HtmlEscape` switch keeps each case and its `break` on one line. The result is noisy reformatting churn in unrelated edits and a format check that cannot be enforced. The wanted outcome is all of this code formatted exactly as the formatter produces it, with no change in behaviour.

The tally tests wrap their `std::vector<int>` comparisons by hand. `t.total.provinces` gets pushed onto a second line when it would fit on the first. The dupe-row comparison breaks inside the braces, while the formatter prefers to break after `EXPECT_EQ(` and keep the whole vector on one line. The bad-QSO file contents in `BadQsoCountComesFromTheCurrentFile` sit on a single line that runs past the limit, which is probably 100 columns. The same pattern shows up elsewhere. `CountBadQsos` and `WholeMinutes` split their expressions differently from what the formatter wants. The `Format(...)` calls in `AppendText` and `AppendHtml` hang their arguments under the open paren. The `HtmlEscape` switch uses one-line case labels, which the style does not allow.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from the configured style again. Formatter output is reproducible, so a CI format check can then reject any difference. I'm not changing the style settings to fit the existing code, because most of the codebase already follows them and only these spots stray. Other files may have the same problem, so the whole tree still needs a dry-run pass.

The main edge case is string literals. The formatter moves them to new lines but never splits or rewrites them. I'll confirm that the bad-QSO file contents, with their `\r\n` separators and `UBN`/`DUPE` markers, and the long expected HTML in the results test stay byte-for-byte the same. The boolean and ternary expressions keep the same operands and order, and `HtmlEscape` keeps its fall-through-free structure. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.